The replace-placeholder test list isn't laid out the way the project's code formatter lays it out, so it shows up as noise whenever formatting is checked. Bring it in line with the formatter, keeping every test case and its expected result unchanged.

The parameterized suite lists its ReplaceCase entries one per line, with comments grouping them by behaviour: an empty value takes a following space, else a leading one, with the field; then trimming of the result. The formatter probably bin-packs these brace-initialised arguments. It wants the "a [date] b" case and the bare "[date]" case on one line. Hand layout differs from that, so the file never comes out clean after formatting.

I accept the formatter's output rather than adding a format-off region or reordering the cases to dodge the packing. Reordering would muddle the comment groups, and suppressing the tool just for style isn't worth it. Nothing semantic moves. Every case keeps its input, placeholder, value and expected string, including "[date]" with an empty value becoming an empty string. The suite covers exactly the same behaviour, so no new test is needed. Other formatting-only fixes elsewhere in the project may still need a look.